The second look at a photo (the strip-based recount) can only start from a complete decoded bitmap. It works out the framed area and samples its strips only after decoding has finished. The counter already thresholds each row as the JPEG is decoded. The second look should be able to use strips gathered the same way, so the recount no longer needs its own pass over a finished picture. Results and error messages, including the "frame does not lie on the photo" text, must stay as they are.

Today `LookAgain(photo, request)` first rejects a bad thickness prior. It then calls the local `AreaOf` helper, which reads the bitmap's width and height, clamps the frame to them and fails if nothing is left. It also flips the frame's top-down rows into the bitmap's bottom-up numbering. Finally it samples strips from the bitmap over that area. Both the area and the sampling depend on having the whole bitmap. A collector running during decoding knows the frame and the image size but has no finished bitmap to hand over.

So I am moving the area calculation next to the frame parsing, where it takes only a width and a height. The logic and the message stay unchanged, so anything that knows the dimensions can use it. Sampling then takes the frame itself. I am also adding a `LookAgain` overload that accepts an `Expected<GreyStrips>`, so a failure from reading the strips (a frame off the photo, or an area too small) goes through the same error path as before. The bitmap overload becomes a thin wrapper around it. I keep the prior check in both overloads. The wrapper's check stops it sampling for nothing, and the strip overload is called directly by the counter, which now zeroes a too-thin prior before decoding starts rather than after band detection.

The header should say that the strips must have been read in `request.frame`, because the overload cannot check this. Tests should pin down that both overloads give the same count for the same photo and frame. They should also check that the off-photo message text is unchanged, and that a bad prior is still reported ahead of a strip-reading error.